When a program on the emulated phone starts another program or places a phone call, nothing visible happens on the host. On a real phone the other program comes to the front. Both events should be reported in the debug output so a developer can see what was started or dialled.

Today recordStart works out whether the program counts as started. It does this by comparing, ignoring case, against the list of missing programs, then stores the start in h.starts and returns the result. PhoneMakeCall stores the call in h.calls under the lock and returns h.callResult. Both only record, so from outside, a launch or a dial goes unnoticed. I'll write a line with OutputDebugStringW at each spot, because that is the channel a developer already watches. A window or a status field would be too much for this.

For a start, the line names the program and adds the command line only when it isn't empty. It ends with " (missing)" when the program was not found, so a failed launch isn't mistaken for a real one. For a call, the line gives textOf of the destination address. The recorded lists stay exactly as they are. A test should check that both kinds of line appear in the captured debug output, including the missing case.